Three callbacks to orvix (backup result, recovery result, operate result) each carry their own hand-written retry loop. The loops count attempts differently: one starts at zero and gives up when the count exceeds 3, the others start at one and compare against kCallbackAttempts. That makes the number of tries hard to see and easy to get wrong. I want one shared way to retry these calls, with the same number of calls, pauses and log messages as today.

In RunAndReport the loop starts attempt at 0. It calls reporter.Callback and stops on a reply whose ErrorCode is "0". Otherwise it logs either reply->ErrorMsg or reply.error(). It gives up once attempt is greater than 3, and sleeps for pause before each retry. That works out to at most five calls and four pauses, with no pause after the last failure. The recovery and operate handlers count from 1 and stop at kCallbackAttempts, so each loop has to be read closely to know how many tries it makes. That duplication is the problem.

I will move the counting into a small helper in the utils tries header. It takes a number of tries, an attempt function that returns whether it succeeded, and a between-tries action, and it reports whether any attempt succeeded. The backup path passes 5, which keeps the five calls. The per-attempt error logging stays inside the attempt function. The final "more than 3 times" message is logged only when no attempt succeeded, and I keep its wording unchanged even though it does not match the count. I still need to confirm that the helper runs the between action only between attempts, never after the last one, or the pause count will change.

The alert for a failed backup still follows the callback step, whether or not the callback was delivered. The existing CallbackTriesAndAlert test should pin this down: the number of Callback calls, the exact list of five-second pauses for each case, and the alert count and text.